Every helper that starts an external program does its own fork, descriptor juggling, execv and waitpid, each a little differently. fork_exec_fd is one of them. When the program cannot start, the text comes from inside the forked child, and its wait-status handling is separate from that of the other helpers. It should go through the same shared way of starting and waiting for children as the others. Callers must see the same results: the child's exit code, 255 with the same messages when the program cannot run, -1 with the same messages for a signal or a failed wait, and a fatal error when no process can be made.

Today fork_exec_fd opens a pipe and forks. In the child, run_child dup2s the caller's fd_in and fd_out onto standard input and output and the pipe's write end onto standard error, then calls execv. If the dup2 or the execv fails, it prints through child_report and leaves through child_exit_failure. The parent closes its write end, relays the pipe to its own output chunk by chunk, and judge waits with WUNTRACED through wait_uninterrupted. A failed wait, a signal or a stop becomes -1 with a message. Otherwise the exit status is returned.

The shared spawning code now lets a caller describe the child's three standard slots and get back either a running child or an error number. It probably builds on posix_spawn rather than fork, since the spamc caller notes that posix_spawn takes char *const[]. Its wait returns a ChildEnd that says whether the child exited, was killed, was stopped or could not be waited for. I fill a SpawnPlan with path, argv and the three slots, using ChildSlot::from for fd_in, fd_out and the write end. That moves the descriptor placement out of this file, so run_child, child_report.h and sys/wait.h can all go.

The hard part is keeping the start-failure messages. They used to be printed by the child, and now the parent only gets an errno. If spawn_error_is_resources says the error means no process could be made, I keep the old fatal "Error occured during fork()" message. Any other error becomes report_failed_start. It prints the dup failure text when the error is EBADF and the execv text otherwise, with the EFAULT hint about a missing NULL terminator. It returns 255, which is probably the code child_exit_failure ended with. I still need to check that a failed descriptor setup really shows up as EBADF. I also clear errno before printing, because print_error probably appends errno, and these words are the child's, not a failure of ours. In judge I do the reverse: I load end.error into errno before the wait-failure message so it carries the real cause.

The write end has to be closed in the parent right after spawn on both paths, or relay never sees end of file. On the failure path the read end is closed when it goes out of scope. I take the pid from the child before waiting, because judge's messages name it. A stopped child still gives -1 with the "stopped by signal" text. The other callers note that the wait then kills a stopped child, so nothing is left behind. The old comment said the caller's descriptors and the pipe ends are 3 or more, so no dup2 undoes another. That ordering concern now belongs to the spawn code and is worth confirming there.

Other callers move the same way: fork_exec_quiet, deliver_to_spam_folder, run_spamc and capture_child_output, which now takes a Child instead of a pid. Their ways of judging a child's end should agree with judge here.

Tests should cover a program that runs and exits with a given code, with its standard error relayed and the code returned. A missing path should give 255 and the execv message. An invalid fd_in should give 255 and the dup message. A child killed by a signal should give -1 with the signal number in the message. A normal run should leave no stray errno.